The naming of helper functions is inconsistent across the project. In the export command tests, the file-local helper that builds the LAPD buffer is written in PascalCase, while related CLI test helpers use a different style. I want this file to follow the same naming convention as its sibling tests, so readers and reviewers stop tripping over mixed styles.

Right now this file defines LapdBuffer in its anonymous namespace. It creates a "buffer" directory inside the TempDir and writes the HdlcBody and Q931Call fixtures into it. Two tests call it: WritesTheFileAndSummarises and MistakesExitWithTheReason. The function works fine; the problem is only its PascalCase name. The same naming pass turns the line-mode test helpers Convert and Modes into convert and modes, so file-local test helpers in the CLI tests appear to be moving to snake_case. The demo program and the commlib calls go the other way, toward PascalCase. That makes this a convention that depends on the kind of code, not one blanket rule. I should follow the local test style here rather than copy what the library is doing.

The rename is lapd_buffer. The helper sits in an anonymous namespace, so nothing outside this file can link to it. Renaming the definition and its two call sites is enough. Behaviour is unchanged, so no new test is needed. The existing tests still have to build, and they pin down that nothing else moved. I should probably grep for any stray LapdBuffer references or comments before I call it done.